The data-aware combo box, radio group and check box each carry their own copy of the same field-link plumbing. That plumbing covers the data source and field accessors, read-only handling, the focus and update callbacks, and link teardown in the destructor. Any fix or change to how these controls bind to a field has to be made three times and can drift between them. I want one shared implementation that all three use, with each control's public behaviour unchanged.

Today TDBComboBox, TDBRadioGroup and TDBCheckBox each hold a TFieldDataLink member. Each wires SetControl, OnDataChange, OnUpdateData and OnFocusControl in its constructor. Each destructor clears OnDataChange and detaches the data source. Each defines the same DataSource/SetDataSource, DataField/SetDataField, Field and ReadOnly members, and the setters re-run ShowField. The only real differences are how the field is displayed and how it is written back: the combo writes Text(), the radio group writes Value(), and the check box already has a WriteField.

Every one of these controls derives from a different base control. So I'll put the shared part in a class template, TFieldLinkedControl<Base>, that inherits from Base and owns link_. The template will declare ShowField and WriteField as virtuals, and each control overrides them. A plain mixin would not work, because the link needs the control itself.

Subclasses still touch link_ directly; the combo box checks IsModified, and ShowField reads Field(). So link_ has to be visible to them, probably protected.

There is one caveat. If the template's constructor wires OnDataChange to the virtual ShowField, that callback must not fire during construction. Otherwise it would reach the base-class version, not the override. Tests should check that setting the data source or field refreshes the display, that edits write back through each control's WriteField, and that destruction detaches the link.